The film strip cannot yet back an undo history or a unit clipboard. Pasting or undoing a delete has to put a whole run of finished units back at any position. Cutting or undoing a paste has to take a run out and keep the units so they can return. Undoing an edit has to bring back a unit's full earlier state. Each of these should be a single step with a single announcement, so views redraw once and the strip's layout stays correct. Paste must also respect the strip's unit limit and not fail when the limit is reached.

Today the strip grows one unit at a time through AppendUnit and shrinks through DeleteUnit. The only in-place change is SetUnitContent, which sets lines, back colour and font colour. It then measures the change in height and moves every later unit down by that amount with setPlace, passing each unit's existing Tag. None of this helps undo or paste. Putting back a run of units means many separate calls, each with its own signals and relayout. Deleting destroys the units, so an undo could not return the same objects. SetUnitContent also cannot restore a content state wider than lines and two colours.

I plan to add two ownership-moving operations that mirror each other. InsertUnits takes a vector of unique_ptr units and a position from 0 to count(). TakeUnits removes a range and returns the units. Handing ownership back and forth means a cut followed by an undo restores exactly the same objects. Each operation moves the FUnits array in one pass, with move_backward for insert and move for take. Then a helper, ShiftUnits, moves every unit from a given index on by a pixel offset. I also want ShiftUnits to write each unit's index into the place tag instead of reusing the old Tag, because after insertion or removal the old tags are wrong. SetUnitContent's tail becomes FinishContentChange, which uses ShiftUnits as well, so the three paths share one layout rule.

The edge cases need care. Insertion is clamped to kMaxUnits minus the current count. The surplus units are dropped and the returned count tells the caller how many went in. A test should insert 46 units into a five-unit strip at position 5 and expect 45. Inserted units may still carry a selected flag from their previous life, so I clear it before placing them. FCurrentIndex has to be corrected before unitsInserted or unitsRemoved is emitted, so a view reacting to that signal sees a consistent index. On take, if the current unit lies inside the range I set FCurrentIndex to -1 and then make the unit now at first current, or the last unit when nothing is there. An emptied strip instead emits unitChanged with no current unit. Height shrinks by the removed heights plus spacing but is kept at least 1.

RestoreUnitContent gives a unit a whole UnitContent through TAnsiImage::setContent. It emits unitContentChanged the same way SetUnitContent does, then runs FinishContentChange. SetCurrentUnit is added as a public operation so undo can restore the selection. It deselects every other unit and always emits unitChanged, even when the unit was already current. Indexes outside the strip are ignored.

The header needs the new declarations and their contracts. The new clipboard code, which reads at most kMaxUnits units, will probably feed InsertUnits. The callers that build the undo history still need wiring, and I should check that views handle unitsInserted and unitsRemoved with a count greater than one.

The test should pin the exact event order for each operation on a five-unit strip with unit 2 current. For inserting two units at 1 the expected order is the insertion, the layout, the frame changes, then current 2. For takes the expected order is the removal, the frames, the current unit, then the layout. It should also cover taking every unit and getting current -1. RestoreUnitContent should give just the cells change and then the layout. SetCurrentUnit on the unit that is already current should give just the current event. After each operation the test should check that the layout is consistent.